The event log's switch struct is named TEventLogSwitches and its process-wide instance EventLogSwitches. The instance therefore reads like a type, and the T prefix clashes with how plain value types are named elsewhere. The type and the global should follow the usual conventions, and every user, tests included, should agree on them.

Today the header declares a struct TEventLogSwitches holding three std::function entries, LogUnusualEvents, LogDebugEvents and DisableLogging, plus an extern global EventLogSwitches. Because the object carries the capitalised name a type would normally take, reading EventLogSwitches.LogUnusualEvents() is confusing. I want the type to be EventLogSwitches and the global to be eventLogSwitches. It is a pure rename, and behaviour stays the same: loggingOn and debugLoggingOn still check that each entry is set before calling it, and DisableLogging is still called only when present.

The rename has to reach everything that touches the global or the type. That covers the header, the definition, loggingOn, debugLoggingOn and showWriteFailure in the log module, and connectEventLog in the config manager. It also covers each test fixture that saves and restores the switches, including BlockedFolderWithLogging here, which copies the global into a savedSwitches_ member in its constructor and writes it back in its destructor. Those members' declared type changes too. The existing tests already pin this down. The build catches any reference that was missed, and FormCreateConnectsTheEventLog still checks that connection follows the catalogue.